When a pass settles the radial scale, it takes the lowest phase residual alone. Where the phases are flat between Bessel zeros, neighbouring scales give nearly equal phase residuals, so the chosen scale is close to arbitrary even when the amplitudes clearly favour one of them. I want each pass to let the amplitudes decide among scales whose phase residual is within a small margin of the lowest. The reported phase minimum should then come from that scale. The old behaviour, lowest phase residual only, should stay available as a run option for comparison and for existing expectations.

Right now evaluate_pass walks radial scale outermost, then phi, then z. It divides each accumulated residual by the point count and keeps the strictly lowest resid as r.resmin, with phase_found set, along with the state's origin. Scales with no points are skipped. Because the comparison is strict, ties keep the earlier grid point and so the lowest scale. The vector residual resid2 is computed at every point, but it plays no part in choosing the phase minimum. That is the weakness: on a flat stretch of the phase residual, the winning scale is decided by tiny differences or by the loop order.

My plan is to record, for each scale, its own phase minimum while the existing loop runs: the residual, the resid2 there, and the iph and iz indices. I keep these in a small fixed array sized by nrscap, which needs <array>. After the loop, if a phase minimum was found and the rule is amplitudes, I set a ceiling of r.resmin plus valley_margin(r.resmin). Among scales at or under that ceiling, the one with the lowest stored resid2 wins. That scale's residual, phi, z and scale then replace resmin and the state's phi0, z0 and rsc0. I compare resid2 at each scale's phase minimum, not the scale's own lowest resid2, because the phase minimum is what gets reported. Mixing the two minima would pair a phi and z from one place with a score from another. The vector minimum itself is left alone.

Several edge cases need care. A scale skipped for zero points keeps iph at 0 and must be ignored. I write the ceiling test as !(m.resid <= ceiling) so that a NaN residual also drops out. The strict < on resid2 keeps the lowest scale among equal values, which matches the existing tie rule. If phase_found is false, or the rule is phase, the function returns exactly as before. The fallback when no scale qualifies should not really happen, since the scale holding resmin always lies under its own ceiling. Still, returning r unchanged keeps it safe. The resid2 I capture is the value of r2 at that point of the inner loop, after whatever handling the earlier part of the loop applies to it. I should check that this is the value I mean.

The caller in run_search has to pass c.scale_rule through. The declaration should default to amplitudes, so other call sites probably keep compiling, though they still need a look. The Control option and valley_margin come alongside this. A test should script per-scale residuals where one scale lies just inside the valley with a lower vector residual and another lies outside it with an even lower one. It should check that the amplitudes rule picks the inside scale, with its own phi, z and residual, and that the phase rule picks the plain lowest. An existing test of equal minima should switch to the phase rule explicitly.